There is no way to ask the game what a recorded replay actually earned. Records are only tracked for live play, so a replay shows nothing. Leaderboards need a headless check of a submitted replay that plays it and reports what it achieved, judged by exactly the rules the game uses for personal records. That means a full game's furthest level, a level practice's collected and held counts at its report, and a boss fight's or rush's time. Judging a replay must never change or save the player's own records.

Right now every piece of record tracking is gated by `Keeps()`. It is true only when a game kind is set, no replay is being watched and the unlock cheat was not used. So while a replay plays, `TrackRecords` and `RecordsAtReport` return at once, and nothing about that game's result survives anywhere. The only result they produce is a change to `Records`, and for a replay that is exactly what must not happen.

I want the verifier to reuse these rules rather than restate them. A second copy of "furthest level, or cleared once the pilot rating is reached" or "the report's collected and held" would drift from the real one. So I am splitting the gate. `Tracks()` decides whether the game is followed at all. It is true for a live game as before, and also for a game flagged as checked even though a replay is playing. `Keeps()` becomes `Tracks()` that is not checked and has no cheat, and it still guards every write to `Records`. The results themselves go into the `game` struct: `reached` as a running maximum starting at 0, and `collected` and `held` set at the report and -1 until it comes. `BeginCheckedGame` runs `BeginRecordGame` and then sets the flag. This relies on `BeginRecordGame` resetting `game`, which I should confirm. `CheckedOutcome` hands back `kill` only once the report came, so a boss never destroyed reads 0, matching the header's promise.

There are edge cases. Tracking ignores the cheat on purpose, so the outcome is still computed, and the verifier probably lists the cheat among its ineligibility reasons. An ordinary replay watch is unchecked and still tracks nothing. `RecordsAtReport` must capture collected and held before it bails on `!Keeps()`.

Elsewhere, the verifier has to begin a checked game when the replay starts and read the outcome at the end. Starting a game must also rebuild the world from start-up state, so a judged replay does not depend on what ran before it. Tests should pin three things: a verified replay reports the same outcome a live game records, the records file and `Records` stay untouched, and a practice that never reaches its report gives -1 for collected and held.